Pictures decoded ahead in the background are read and checked in their own way, apart from how the asset library reads a picture when it is asked for. A picture with a huge or damaged header can exhaust memory on the background thread. An exception there ends the whole program, instead of just leaving that picture to be loaded, and reported, in the ordinary way. The decode-ahead cache should read pictures the same way the ordinary load does. Its pixels should be checked against the very file the caller has open. A picture that cannot be decoded in the background must never bring the program down.

Right now `decodeFile` uses `std::filesystem` to take a `FileStamp` of the path, a write time plus a byte size. It pulls the whole file into a vector through an `ifstream` and hands those bytes to `PngCodec::decode`. `bitmapOf` later stamps the path again through the filesystem and compares. The asset library does something different. It now opens the picture once as a `DataFile`. `BitmapData::fromFile(file, &problem)` then goes through `PngCodec::decodeFile`, which vets the header before allocating. It refuses pictures beyond `MAX_SIDE` or `MAX_PIXELS`, or whose claimed rows could not come out of a file that size. So the background path still decodes through the older `decode` entry point, and the stamp it checks comes from a separate look at the path, not from the file the caller actually holds.

I'll move this file onto `DataFile` too. `FileStamp` becomes two `int64_t` fields, `modified` and `size`, filled from the open file. `decodeFile` opens a `DataFile` and gives up if it isn't open or is empty, as the old zero-size check did. It then decodes with `PngCodec::decodeFile`, so the background decode gets the same header refusals as the ordinary load. It also no longer makes its own copy of the bytes into a vector. The stamp is taken from the same open file that was decoded, so it describes exactly what produced the pixels.

On the lookup side, I'll add `bitmapOf(path, file)`. It compares the cached stamp against the caller's open `DataFile` rather than stat'ing the path again. The asset library already has that file open from `openOrWarn`, so cached pixels are only used if they match the file it would otherwise decode itself. The old `bitmapOf(path)` stays for other callers. It opens a `DataFile` and forwards to the new overload, or returns null if the file won't open. Any remaining callers of the one-argument form probably deserve a look, to see whether they could pass a file they already hold.

The crash risk is on the worker. Even with the header budget, a picture within limits can still fail to allocate when memory is tight, and `std::bad_alloc` escaping the thread function ends the program. Wrapping `decodeAll` as a whole would stop the loop at the first failure. So I'll add a small `decodeOrSkip` that catches `bad_alloc` around a single `decodeFile` and returns null. The loop then moves on to the next path. I won't report anything from the background. When the picture is actually requested, `bitmapDataFromFile` finds no cache entry, falls back to `BitmapData::fromFile`, and reports whatever problem that read names. That keeps warnings in one place and avoids reporting the same problem twice. I catch only `bad_alloc`, since that is the failure I expect from oversized decodes.

Some edge cases. An empty file is never cached, as before, and the ordinary path reports it as empty. A file rewritten between decode-ahead and use gets a different modified time or size, so `bitmapOf` returns null and the fresh read wins. A file that has vanished can't be opened, so both overloads yield null. Equality now rests on whatever `DataFile::modified()` reports. I should confirm its resolution is fine enough to tell apart quick rewrites of the same size, as the filesystem time did.

Tests should check several things. A picture decoded ahead is served from the cache when the same open file is passed. Rewriting the file so its size changes makes `bitmapOf` return null. A PNG whose header claims more than the pixel budget is not cached and does not stop the pictures after it in the same batch from being cached. The ordinary load of that picture reports the "too large" reason. Forcing `bad_alloc` directly is awkward, but a batch mixing a bad picture with good ones should still end with the good ones cached and the process alive.